On Windows builds made with MinGW, a thread that has read from a read domain can hang forever while it ends. The hang comes from the thread-local object that hands its slot back. Ending threads must return their slots reliably on every platform, so that new readers reuse them instead of the slot list growing. Tests should also be able to check how many slots a domain has made.

Today every domain keeps a lock-free list of slots. A thread's first read goes through AcquireSlot, which records the slot in detail::t_readSlots and in a thread_local SlotLeases. The destructor of SlotLeases clears t_readSlots and releases `owned` for each slot it holds. Under MinGW, destructors of thread_local objects run from inside the pthread emulation's key clean-up. In that state, touching other thread-local data, such as t_readSlots, can leave the ending thread waiting for good.

I will split the per-thread part into a platform half with two pieces. InitThreadSlots is called from the constructor, and BindThreadSlot is called from AcquireSlot. On Windows each domain gets a fiber-local storage index, and its callback receives the slot and hands it back without any thread_local destructor. ThreadSlot then goes out of line as a lookup of the fiber-local value. Elsewhere the inline initial-exec t_readSlots fast path stays as it is. A per-domain index fits better than one shared array because the callback receives exactly the one slot it must release. The index count is limited, but kMaxDomains is small. I still need to check what happens if the allocation fails.

I will also add SlotCount, which walks the list, so a test can pin down reuse. Threads that read one after another must leave the count at one. Concurrent readers must raise it only to the peak number of threads reading at once.